On the game-over and review screens, the controller's focus buttons do nothing useful. The review screen's only control is Back, yet pressing the focus button or B does not close it. On the game-over screen, pressing the focus button while Review is highlighted does not open the review. A controller player should be able to do both, just as keyboard players can with 0, Escape and the review key.

Today onKeyDown sends game-over input to gameOverKeyDown with only the raw key. The FocusKey that onKeyDown has already worked out never reaches it. While reviewing, gameOverKeyDown closes the review only on digitKey(0) or VK_ESCAPE. Otherwise, after the gameOverGuardMs guard and the heldAtGameOver check, it opens the review only when the key equals reviewKey, and any other key leaves game over. So FocusKey::Press and FocusKey::Back are invisible to it. I'll pass focusKey in and change the declaration in the header. While reviewing, Back or Press closes the review just as 0 and Escape do. I'm not checking which widget has focus there, because Back is the only control. Outside review, a Press opens the review only when focusShown() is true and focusedWidget() is &reviewButton. A Press anywhere else still falls through to leaveGameOver, as any key does, and the guard still applies first.

The draw code also has to call joinFocus on backButton on the review and progress screens, and on operationRow on progress, so these widgets can take focus at all. Since the row can now be chosen by a focus press that selects before chooseProgressOperation runs, I'll track progressOperation separately so the grid still reloads. Tests should cover: Press and Back closing review, Press on Review opening it, Press inside the guard window being swallowed, and a focus-selected operation reloading the grid.